The graph loader and the log file reader pass period kinds, data kinds and device models around as plain ints, so any integer is accepted and a mixed-up argument compiles silently. Both classes also carry their own copy of the same progress-and-cancel bookkeeping, and the loader has its own routine for rounding totals the way the program prints them. I want these kinds to be distinct types the compiler checks, one shared way of stepping progress and latching a cancel, and one shared rounding helper. What the loader computes and returns must not change.

Today CGraphLoader takes an int nTermType in LoadGraphData, ProgressUnits and ProgressRange, stores an int nDataKind defaulting to KIND_POWER in stCONDDATA, and keeps m_nTermType, a ProgressFn m_progress and a bool m_bCancelled. Its private Step returns false once cancelled, otherwise calls the callback and sets m_bCancelled when the callback returns false. CLogFile has the same Step, m_progress and m_bCancelled pair, and its model and data kind are ints as well. RoundTotal prints with std::to_chars in fixed format, 3 decimals for KIND_DIGITAL and 2 otherwise, then reads the text back, and returns non-finite values unchanged.

The real need is type safety and less duplication. With ints, ReadMonth's nTopTermType, a data kind and a model code can all be swapped without any diagnostic. The duplicated Step logic means the latching rule lives in two places and can drift. I use the scoped enums TermType, DataKind and DevModel in signatures and members. In LogFile.cpp I also replace the bare column numbers and codes in WantedColumns (2/100, 12/154 and so on) with named column entries, so the field and code stay paired.

For progress I replace each class's m_progress/m_bCancelled pair with a CProgressStepper member, reset through SetProgress and at the start of LoadGraphData. Reset has to clear the cancelled state, because the old code set m_bCancelled to false at the start of each load. Cancelled() on both classes then just asks the stepper. The loop over conditions keeps stopping once the stepper reports a cancel. The stepper must keep the old rule: once cancelled, stepping returns false without calling the callback again, and an empty callback never cancels.

An enum does not stop someone from casting an out-of-range code, so LoadGraphData still has to reject what is not a period kind. Instead of comparing against three constants, I convert the value back to its code and see whether TermTypeFromCode recognizes it, which keeps the list of valid kinds in one place. In ProgressUnits I drop the default case and return 0 after the switch. The compiler can then warn when a new enumerator is not handled, and a stray cast value still yields 0 units as before.

RoundTotal becomes a call to platform::RoundDecimals with 3 or 2 decimals. Whether that helper returns non-finite input unchanged and falls back to the input when formatting fails, as the old code did, still needs a look before I rely on it. ReadDecimal leaves the LogFile header. It probably belongs beside the rounding helper, so every caller has to be checked and moved to the new include. The unit-type cache changes from std::array<int, 8> to UnitTypes, so whatever fills and reads m_unitTypes in LoadCondition needs updating, along with the UI and test callers that pass int period codes or read m_nModel or m_nDataKind.

Tests should pin down several things. ProgressUnits should give 1 for a day, today's day number for the current month and the month length otherwise, and the current month number or 12 for a year. LoadGraphData should return false for a TermType cast from an invalid code. Cancelling mid-load should make Cancelled() true with no further callback calls, and a fresh load should clear it. RoundTotal should use three decimals for digital totals and two otherwise, and keep infinity and NaN as they are.